A document today holds its numbered and bulleted lists only as an opaque part blob. It has no typed properties record and no handle on its backing file. We need each document to own its list definitions as real objects. It should remember which lists the most recent insertion brought in, and it should carry its properties and file handle. Then list handling, paste/insert and saving can work on structured data.

Right now TDoc keeps lists in a generic TDocPart member, Lists, next to History, Pages, Objects and Extra. The destructor just resets it. Nothing can walk individual list definitions, and after an insert there is no record of which lists came along with the inserted text. I want to replace that blob with a vector of owned TAutoList objects, AutoLists. The header can forward-declare TAutoList, because unique_ptr only needs the complete type where the destructor runs. The source file will include the lists header and clear AutoLists in ~TDoc where Lists.reset() used to be. Next to it goes InsertedLists, a vector of uint32_t ids for lists brought in by the latest insertion. I'm keeping it separate so merge or renumber logic can act on just those.

I'm also adding Properties and File as by-value members. They need full types, so DocFile.h and DocProperties.h get included. The destructor should call File.Close() first, before any teardown. Sections now take the owning document in their constructor. Every other use of the old Lists member probably needs a look and porting. A test should check that a new document starts with empty AutoLists and InsertedLists. It should also check that destroying a document with lists and an open file doesn't crash.